Drawing a text object with a very long text, or with very many lines, in a small frame is slow. Today the whole text is wrapped and measured before anything is drawn, even though the frame can show only a few lines. A single huge unbroken paragraph in a narrow frame is also measured whole just to find that it does not fit. Drawing should cost in proportion to what the frame can show, not to the size of the text. That matters for the designer and the preview, where such objects are redrawn often. Results for short texts must not change.

Today `Wrapper` collects every wrapped line into a `StringList` member, and `WrapLines` returns that list. `addLine` always encodes and stores the line, measuring it when no width is passed in. `wrapParagraph` starts a paragraph with no breaks by measuring the whole string with `width(s)` and only then checks it against `availableWidth`. So every caller pays for wrapping and measuring the entire text, line by line, however little of it is shown.

I want a way to get the wrapped lines one at a time and to stop early. I'll give `Wrapper` a sink, a `std::function` taking the line by rvalue and returning whether more lines are wanted. Once the sink says false, `addLine` sets `m_stopped` and every later `addLine` returns at once. The character loop in `wrapParagraph` checks `m_stopped` so it stops, and the outer loop over paragraphs checks `stopped()` before each one. The new `ForEachWrappedLine` returns whether every line was handed over. `WrapLines` then just wraps it with a sink that pushes onto a local list and always returns true. That keeps its output as it is, so existing callers don't change. A callback fits better than an iterator or a "first N lines" parameter. The drawing code needs two kinds of calls: one only counts lines for vertical alignment, the other keeps lines from `first` up to `last`. Both are cheap as lambdas.

The second cost is the opening whole-width measure in `wrapParagraph`. A glyph probably takes at least one pixel, so a paragraph of more than `availableWidth + 1` characters, measured only up to that many, already shows whether it overflows. If that prefix is wider than the line, the paragraph can't fit, and I go straight to the breaking loop without measuring the whole string. I clamp `availableWidth` at zero before adding one so that a negative width gives no odd index. `starts[most]` is valid because `chars > most` and `starts` has `chars + 1` entries. A single-character paragraph keeps its old path, added whole even if too wide, and the prefix test is skipped for it. When the prefix fits, the whole width is still measured as before, so the result doesn't change. Only the cost does.

Edge cases: a sink that stops on the very first line must leave no further lines made, including the rest of a paragraph mid-break. An empty input should return true. A paragraph with line breaks skips the fast check entirely, since `hasBreaks` already routes it to the loop. The `chars == 1` test runs before `prefixOverflows`, so the lambda never runs for one-character text.

Elsewhere, the header needs `<functional>` and the declaration of the sink type and `ForEachWrappedLine`. The sketch drawing path uses it to lay out only the lines inside the frame. I still need to check that no other caller relied on `Wrapper::take`.

Tests should check that `WrapLines` gives the same output as before for short and long paragraphs. They should check that `ForEachWrappedLine` stops after the line where the sink returns false, without calling it again, and returns false, and returns true when the sink never refuses. They should also check that a long unbroken paragraph in a narrow width wraps the same as before, and that a counting measurer shows no whole-paragraph measure in that case.